In the drawing view, dimension texts and load labels often overlap each other, sit on top of fasteners and load arrows, or get hidden behind the solids they belong to. This is worst after turning or fitting the view. Each text should stay fully visible in front of the solids and be kept clear of other texts, fasteners and arrows. Where nothing collides, every text should keep its own placement.

Right now AddTextEntity builds the multi-line text through AddMText at the scaled position and turns off its lighting, and nothing more happens with it. The text is depth-tested like any other entity, so a solid can hide it. Nobody keeps track of it either, so a later step that wants to nudge overlapping texts has no idea where the drawing meant each one to go. That is why I route every text through a placer. AddTextEntity marks the text SetInFront and registers it together with FCadDocument->CurrentConstruction(), so that the text's home is recorded at the place where it was just drawn.

Callers also need to say more about each text. SetTextLine hands over the dimension line the text may slide along. AddTextObstacle hands over fasteners and arrows as segments with a radius. Both go through GetScaleFactor, the same way the position in AddTextEntity is scaled, so everything lives in the same world units. Storing the construction with each obstacle lets a load's label lean against its own arrow.

Some things still need checking. The placer has to be created and cleared on rebuild, and LayOutTexts has to be called after the rebuild, the reset, fits and turns. The line setter ignores a degenerate line with A equal to B.

Tests should pin down that a text with no collisions stays at its home, and that overlapping texts move apart.